At startup, the app only sets the untitled document's name and path. It never creates the untitled document itself, never gives it an empty working state or undo history, and never loads the recent-files list. Comments say "the documents' step" does this, but nothing does it. Startup should leave a real, empty untitled document in place, with no favourites applied, and the recent-files history loaded, so the UI opens in a consistent state.

Right now step 9 calls setUntitledDocument, which only writes documentName and documentPath (tmpDir plus kUntitledDocumentName) into AppPaths. Step 23 is just a comment that hands recent files to a documents' step. AppContext is about to get an annotations::ChartDocument member that holds the working document, saved path, last directory and recent list. Startup has to fill it in, otherwise that member stays default after launch. I'll move this into a DocumentSteps unit. ResetDocumentStep sets the path and name, writes an empty document file at that path, creates an empty WorkingDocument, clears savedPath and applies an empty favourites set to the catalogue. LoadRecentFilesStep reads the list from fileOpenHisDb.

I'm using a shared reset step rather than growing setUntitledDocument in place, because "New document" and open/save need the same path-and-name logic, and keeping that logic in one function stops it from drifting. Order matters here. ResetDocumentStep needs tmpDir to exist, which step 7's createWorkDirectories probably provides. It also clears favourites on ctx.catalogue, which is built later at step 22, so it's worth checking whether that early clear does anything useful. LoadRecentFilesStep needs fileOpenHisDb ready. Tests should pin down that after startup documentPath is tmpDir/kUntitledDocumentName, the file exists and is empty, savedPath is empty, and recent matches the stored history.